GetMsg finds a plugin by scanning every plugin object for a matching module number with a loaded module. Now that the host lays out one record per DLL at start, and a reload gives a record a new object, it should resolve the number as the host's array index does and return an empty string, not null, for an unknown number.

Today Services::getMsg walks host->plugins_ and keeps the last object whose moduleNumber_ matches and whose module() is non-null. That fits the old model of one object per load. It no longer fits now that records are laid out up front in byIndex_. Records known from the cache sit there unloaded until first use. A reload moves record_ to a fresh object and leaves the old one with record_ cleared. Scanning the objects can then pick the wrong one, or miss a record the host would answer for. I will index byIndex_ directly, bounds-checked from 0 to its size, and treat a missing entry or a null record_ as "no such plugin".

For that case I return "" instead of nullptr, probably because plugins pass the result straight to string functions. I still record the call for the test log. The separate "no such message" record goes away, and plugin->message(msgId) is returned as it is. I still need to check what message() gives for an out-of-range id.

Tests should cover four cases. An out-of-range or negative number returns "" and is recorded. A reloaded DLL resolves to the new object. A stale object with no record is never chosen. A cached but unloaded record is looked up by its index.